The libFuzzer target over the C++ session core only reaches frames through whole-frame fetches. The batch queries for QP maps and chroma QP offsets take a different decode path that is never fuzzed. That path decodes several frames in one pass, can use a parse-only decoder where FFmpeg has one, and writes each picture's cells into a shared buffer by its place in the batch. The fuzzer should drive that path on the same input-chosen frames it already fetches, and it should flag out-of-range batch places or impossible QP values.

Today `exercise` opens the session, reads four 16-bit positions from the input's tail, and turns three of them into frame indices modulo the frame count. The fourth call is always the last frame, `frames - 1`. Each index goes straight to `session.get_frame`, and then every plane is copied the way `copy_plane_to_ptr` does. Nothing calls `decode_frames` with `DecodeCursor::Content::kSyntaxOnly`. So the syntax-only decode, the per-place callback, and `fill_qp_cells` / `read_chroma_qp_offsets` run only when Python's batch queries run, never under the fuzzer.

I will first collect the four chosen indices into a vector. Then I run a batch read on that vector before the existing per-frame loop, and the loop reads its index back from the vector. That way the same frames go through both paths, and the whole-frame fetches come after a syntax-only pass over the same session. A separate corpus-driven selection would add nothing; reusing the chosen frames keeps the input format unchanged. The batch helper sorts and deduplicates the indices, the way I believe the batch queries present their frame list. This matters because the last frame may also be one of the first three, and duplicate places would confuse the place-to-row mapping.

The helper sizes one `int8_t` buffer as the number of unique frames times `mb_rows * mb_cols`. For each callback it checks that `place` is inside the vector and fails otherwise. It then computes the picture's macroblock grid from `picture_layout`, rounding width and height up by `kMacroblockSize`. The real batch query sizes rows by the first picture, but here I keep the session's size and skip any picture whose grid differs. Fuzzed streams can change resolution mid-stream, and writing a mismatched grid into a fixed-size row would be a harness bug, not a library one. For pictures that match, I fill the row, then require every cell to be at least -1, since -1 is the sentinel and anything lower means bad data. Finally I read the chroma offsets so that code runs too.

Fuzzed input often makes the decode throw. The helper catches `std::exception` and prints it only when `g_verbose` is set, so a decode failure on the batch path does not stop the whole-frame fetches that follow. Those fetches already have their own try block. `fail` is still the hard stop for true invariant violations. I also update the header comment to say the QP maps and chroma offsets are read first, with a parse-only decoder where FFmpeg has one, before the same frames are fetched whole.

The checks to hold are that every callback place indexes a real row, that no QP cell is below -1, and that a syntax-only pass leaves the session able to return the same frames whole afterward. Under sanitizers, the guard-byte plane copies that follow will also catch any state the batch pass leaves corrupted.